The study tool's `run` only works on the local machine and discards per-run summaries, and `gather` produces just one fixed output layout. Users want to run studies on remote hosts, keep per-run summaries when they ask, and get a wide gathered table.

The header comment is the usage text, and today it lists `run DIR [--jobs N] [--resume-failed]` with passthrough options after `--`, and `gather DIR` with no options. `run` hands the work to GNU parallel, so running on other hosts is mostly a question of telling parallel to copy run directories over and back, and of knowing where the study program lives on the remote side. For that reason the remote path only makes sense together with transfer, which is why I nest `--remote-study PATH` inside `--transfer`. `--keep-summaries` turns on retention of per-run summaries, and `--wide` selects a wide layout for `gather`. I could tell users to push `--transferfile` and similar flags through the `--` passthrough themselves. But the remote command line has to name the program, and the tool has to know that the files come back, so a first-class flag is cleaner.

In this file I only update the usage comment so that it lists the new options. The parser, the code that builds the parallel command, and the gather output code all still need a look and the matching changes. The exit statuses stay 0, 1 and 2. Tests should check that `--remote-study` without `--transfer` is rejected as bad usage with exit 2. They should also check that `--wide` and the default output contain the same data, and that `--resume-failed` still works alongside the new flags.